The sleep-switch parser can treat a line that merely mentions the key partway through, such as a status message, as the setting itself. Only lines that begin with the key should count, so incidental text cannot decide whether sleep is reported disabled.

The table in the SleepSwitchParser test already pins down several rules. A key with no value is rejected. A longer word that begins with the key still counts, as in SleepDisabledByUser. The first qualifying line decides. CR LF, no-break spaces and U+2028 count as blanks or line breaks. What it does not cover is a line where the key shows up after other words. Output like " sleep prevented by disablesleep 1" probably qualifies today if the parser searches for the key anywhere in the line. That line would then win as "first line decides" and report true, even though the real setting on the next line is 0.

I want the key to be recognised only as the first word after leading blanks are trimmed. I keep the prefix match that accepts longer words beginning with the key. The new case puts the mentioning line first and " SleepDisabled 0" second, and expects false. That proves the mention is skipped and the genuine line decides. The parser's matching probably needs tightening to meet this, and that code still needs a look.